The file check only accepts primary keys that are exactly ten decimal digits, and its messages say "ten digits". That length is fixed by a global constant, so a kept file declared with another key length is checked against the wrong length, both in its description and in its identifiers. The check should use each file's own declared key length. Its messages should name that length in words up to ten and as a number above, e.g. "12 digits". This behaviour needs unit tests.

Today the file check has a local IsIdentifier that tests text against kPrimaryKeyLength, a size check plus a loop over '0'–'9'. CheckDescription also compares the stored key length with that same constant, and the ScanRecords message is hard-coded as "the identifier is not ten digits". The check is moving into kfstore/folder and now takes a TKeptFile that carries KeyLength, so the fixed constant is the wrong source. The digit rule belongs with the other key helpers in PrimaryKey, next to CountedValue, LockSlot and Padded. So I'm adding PrimaryKey::Counted(pk, keyLength) and PrimaryKey::DigitsText(keyLength) rather than keeping a private helper in the check.

Counted is true only when the size equals keyLength and every character is a digit. An empty key with length 0 therefore counts. DigitsText spells out 0 through 10 ("no digits" through "ten digits") and uses the number beyond that. Negative lengths fall back to the number too, so nothing indexes past the word table. In the check I store KeyLength_ and use it in both the description comparison and the per-record report.

In this test file I'm renaming the existing LockSlot test from the LockFile suite to PrimaryKey, since it tests PrimaryKey::LockSlot. The file now includes kfstore/folder/LockFile.h, which probably has its own LockFile tests, so the old name would likely be confusing. The new test should pin down these cases with length 10: exact length passes, and one digit too few or too many fails. A letter or a space inside the key fails. The empty key with length 0 and a single digit with length 1 both pass. It should also check DigitsText for "ten digits" at 10 and "12 digits" at 12.